The marks test keeps its own private table of names for mark statuses (ok, blank, multiple, doubtful). The grading results code should be the one place that names a status, and the test should check against that naming so the two cannot drift apart.

Right now the test file's anonymous namespace has a `statusName` switch over `MarkStatus` that returns C strings. `ReadsEachPositionAgainstItsSheet` compares the read status with the expected status through it using `EXPECT_STREQ`. That helper has a counterpart: "sheets/gradingresults.h" already provides a `statusName` for `MarkStatus`. The grading results code, which builds review text for students (such as the message that a student number is not on the class list), probably needs human-readable status names too. Two copies of the same mapping invite mismatch.

My plan is to delete the local helper and include "sheets/gradingresults.h" so the test uses the shared `statusName`. That function probably returns a Qt string rather than a `const char *`, so `EXPECT_STREQ` no longer fits and I switch to `EXPECT_EQ`. The test keeps comparing names, not raw enum values, so a failure still prints something readable next to `c.what`. The index check stays as it is. I still need to confirm that the shared function covers all four statuses.